In the program window, centred digit labels such as the draw digits inside the shape box look too low. Each figure sits on the baseline above the font's descent, so it is not visually centred in its cell. The digits should sit in the middle of their labels, centred both ways.

Today makeWidget builds a QLabel and applies the spec's colours through applyLook. Nothing centres the label's content for a spec marked centred. Even with Qt::AlignCenter, Qt centres the whole line box, ascent plus descent. A digit has no descender: it stands on the baseline and fills only part of the ascent. So its ink ends up below the true middle by roughly half of (ascent − descent − digit height). I'll set the alignment for centred specs and add a bottom contents margin of twice that half-difference. That shrinks the box from below by the amount needed to lift the figure's midpoint. I'll measure the digit with tightBoundingRect of "0" from the label's own font, so the fix follows the font actually applied. I only add the margin when the lift is positive, so fonts with large descents stay unchanged.

It needs to run after applyLook, because the font may change there. A test should check that the named digit labels report Qt::AlignCenter. It should also check that the figure's height is at least half the label height and its width at most half the label width, and that each label lies fully inside the shape box's contents rect.